Splitting text into lines is slower than it needs to be when the lines are long. The SSE2 search stores four line-end positions for every 64-byte step, even though a step of long lines holds only one or two ends. I want the search to adapt its pace to the line lengths it is meeting. Every line's position and content must stay exactly the same across mixed stretches of long and short lines.

Right now the SIMD loop in `SourceLines` builds a 64-bit mask of line feeds for each step. It then always does four branch-free writes of the lowest set bits and hands any further ends to a loop. That suits short lines. For long lines most of those writes are wasted. I'm splitting the steps into runs of 64. Each run uses either four or two fixed writes, picked by whether the previous run averaged fewer than 1.5 ends per step. The mask work and the overflow loop still catch every end, so correctness doesn't depend on the guess. A slot written past the last end is just written again later, and `make_room` keeps the room there. I prefer this to choosing per step or per buffer, because a branch per step would mispredict as badly as the loop we are avoiding.

The risky parts are where the pace switches, a step full of ends in the middle of long lines, and the short final run. The test builds texts from random stretches of several KB each, some made of short lines and some of long lines. Some of the long-line pieces pack many line feeds together. It then checks that each line's `data()` pointer and contents match `split_lines`.